When a non-MP3 file such as a FLAC memo is opened for cutting, the proposed output file name keeps the source extension ("memo_new.flac"). The cut always writes an MP3, so the suggested name misleads the user. The proposal should end in ".mp3".

Right now ProposeOutput takes the source name, strips its extension and appends "_new" plus that same extension. This is fine for MP3 sources. A FLAC source, though, gets a proposal ending in ".flac", while the cut re-encodes to MP3 whatever it reads. The window test for a FLAC memo already checks that lossless cutting is disabled and that the cut re-encodes. The file-name field it shows should say the same thing.

I compare the extension case-insensitively, so "LOUD.MP3" keeps its own "_new.MP3" instead of being rewritten. A name with no extension stays bare: "song" becomes "song_new", and I don't invent a suffix for it. Every other extension is replaced with ".mp3". The unit tests should cover the FLAC and uppercase cases. The window test should check that tFileName reads "memo_new.mp3" after the FLAC memo loads.